Typing an absurd room size in the GUI today still adds the room. One example is a length made of ten thousand digits of millimetres. The add button should refuse such a room with the "您输入的房子长度太大" message instead. The UI test that feeds nasty texts still expects every one to be added, so it must change to match.

The GUI test RoomFieldsComeBackInTheListAsTyped loops over nastyTexts(). For each one it types the text into 组合框5 and clicks 按钮4, then asserts that the room list grew by one. The add check is gaining refusals for negative and oversized pieces. One example is a length past whole millimetres, which would otherwise read as wrapped, negative or tiny. So the first nasty text, ten thousand digits, will no longer be accepted, and the test has to change with it.

I'll special-case only nastyTexts().front() rather than drop it from the list. That way the other nasty texts still check that fields come back as typed. For this one the test should pin down that the room count stays at `before` and that the last message starts with "您输入的房子长度太大", then continue with the next text. It probably matters that the size field really uses this text. Which one is first in nastyTexts() needs a look to be sure it is the ten-thousand-digit string.